The PNG reader keeps its own private routine for reading a byte range from an open file at a given offset. Other image loaders are about to need the same positioned, all-or-nothing read. That read should be available once, beside the other file helpers, instead of each loader copying it.

Today the PNG reader has a function, readAt, inside its anonymous namespace. It moves the file pointer to an offset and loops over ReadFile in chunks of at most 1u << 30 bytes until the caller-sized vector is full. It fails on a seek error or on a zero-byte read. The loaders declared on c32bppDIB, such as LoadPicture_File and LoadFromSource, probably need to peek at file headers the same way. Copying readAt into each of them would be wasteful, so I am moving it into the picture helpers, next to OpenFileHandle, as ReadFileAt. The body stays the same. The header needs <vector>, the helpers source takes <algorithm> for std::min, and png_reader drops its copy and its <algorithm> include and calls ReadFileAt instead.

The edge cases carry over unchanged. An empty vector succeeds after the seek. SetFilePointer returning INVALID_SET_FILE_POINTER counts as a failure only when GetLastError reports an error. A short file fails rather than returning partial data. Tests should pin down four cases: a full read at a nonzero offset, a read past the end returning false, a zero-length read returning true, and PNG loading still behaving as before.